Stopping a recording can hang the service. If a capture source's server stops answering, the end-of-stream never reaches the files, and stopping the pipeline can block with no limit. Starting a recording can also hang while a source connects. The service must always answer within a known time. A failed stop should name the stalled sources and say whether the last file may be incomplete. A recording whose file was deleted, or that hit a write error, must not be reported as a success. It also must not get identity tags written into a file that is still open or was damaged.

Today `stop_recording` calls `send_eos_and_wait`, which is bounded by `kEosTimeout` or `kEosTimeoutAfterError`. It then calls `set_null`, and that waits for Null through `pipeline_set_state_sync` with no bound. `cleanup` and the start path follow the same pattern, and `start_recording` goes to Playing with `pipeline_set_state_sync` as well. So a source whose server does not answer can block the main thread while it holds the mutex. The EOS timeout only covers the first half of the problem. After that, `finish_identity_tags` always runs `tags->finish()`, even when the sink may still be writing. In stand-alone mode, `on_termination_signal` only posts or sends EOS and relies on the bus watch to quit. A stalled pipeline therefore never ends the run.

I could add timeouts one call site at a time, but the same ending logic appears in three places: the replaced pipeline, the failed start, and stop/cleanup. I would rather route all of them through one `gst_helper::end_pipeline` that takes ownership of the pipeline. It would take bounds for the EOS, the wait after an error, a source's answer and each state change, and hand back an outcome. The outcome would say which sources stalled, whether the sinks stopped, whether it drained and got EOS, any stop error, and whether the pipeline really stopped. A pipeline that will not stop is left to a background thread, which is why ownership has to move into the routine. `end_bounds` builds these bounds from the header constants, with `kSourceAnswerTimeout` and `kStopTimeout` as the new ones. `end_error` turns the outcome into one message, checked in this order: stalled sources by name (noting a possibly incomplete last file if the sinks did not stop), then a missing EOS, then a stop error with the old "Cannot set pipeline state to Null" context, and finally "did not stop in time". For the start, `set_state_bounded` reports whether it left the state change running. If it did, I must not touch that pipeline again; I only drop the identity tags, because the thread that is waiting will stop it.

`finish_identity_tags` now takes `files_closed`. When the sinks did not stop, it warns and skips the tags instead of editing a file that is still open. Write errors need separate handling. The bus watch and the end callbacks of `stop_recording` and `cleanup` pass every error message to `IdentityTags::note_error`. That function marks the open file when the error comes from a base sink with a resource write, space, seek, sync or close code, and the tag writer then leaves that file alone. To make this work, `BusWatchData` gets a weak pointer to the tags, set before the watch can dispatch anything. That holds because the watch runs on this thread.

A file deleted mid-recording, for example when its folder is removed, currently ends in success. After the end, `missing_files` stats every created location under its mutex and collects those failing with ENOENT or ENOTDIR. That result replaces any other failure, and I log the displaced failure so it is not lost. Also, `write_file_tags` should no longer treat a missing file as nothing to do.

For stand-alone use, the termination signal now calls `stop_recording` directly and stores its error as the run's error. If the service is Ready with no pipeline, it just quits the main loop, because nothing is left that would post an EOS. `send_eos` and `send_eos_and_wait` go away. Separately, saving the default configuration goes through `configuration::cnf::save_default`. I still need to check that helper against the old `default_config_file()` path.

Tests should cover the order in which `end_error` reports problems, and both the singular and plural messages for stalled sources and missing files. They should check that a source that never passes EOS ends the stop within roughly `kLongestStop` and is named in the error. They should also check that tags are skipped when the sinks have not stopped, and for a file marked with a write error. Finally, a signal in stand-alone Ready with no pipeline should end the loop.